Basic-stress and factor lookups take std::string_view while the rest of the kesto code passes plain std::string. The project wants one string type in these interfaces, so lookups take const std::string&. Expression evaluation must give the same results, and unknown or empty symbols must still fail.

In evaluateExpression, each term's t.symbol (probably a std::string_view into the parsed expression text) goes straight to page.findBasicStress(dir, ...) and cnt.factorsOf(...). Both currently take std::string_view. Once they and basicStressIndex take const std::string&, a view no longer converts implicitly, so this call site stops compiling. I build one std::string from t.symbol per term and pass it to both calls. That avoids constructing it twice. Symbols are short, so the small-string buffer probably holds them with no heap allocation. Retyping the term's symbol field as std::string would also work, but it spreads the change into the parser. The local copy keeps it here.

The empty-symbol check stays as it is: an empty symbol gives a null basic, and the term fails with ok = false. The gamma comparison against cnt.gammaStressName still runs on t.symbol before the copy, and the coefficient scaling is untouched. The now-unused hasSymbol helper and the <string_view> includes can go. A test should pin down three things. Known symbols produce unchanged m, n and q sums. An unknown or empty symbol makes evaluation fail. The gamma X and Y scaling still applies only to the gamma stress name.